The communication library's unit tests cover posting to a carrier host, a proxy, or nowhere on loopback. They never exercise the modem call. Nothing checks what the library sends to a modem:
- the reset and echo-off commands,
- tone or pulse dialling with the dialling location's outside-line prefix,
- each number tried for every retry round,
- the status lines the wizard shows.

Nothing checks either that a phone number or prefix containing characters a modem does not dial is refused and logged rather than sent. We want that dialogue pinned down without real hardware. Full calls stay in the end-to-end tests.

Today every test in this file drives the library against loopback HTTP servers. The modem entry point, pfnModem, is untested here. Whole calls only run end to end against the carrier host's modem. That leaves the command sequence and the refusal of bad dial strings unpinned. A regression in prefix handling or retry counting would only show up in a slow end-to-end run, or not at all.

I want a modem that needs no hardware and no host. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give me a slave device path I can put into recOptions.stModemDevice. A thread reads the master, splits on CR, and records each command. It answers through a callback the test supplies. The escape "+++" arrives without a terminator, so I treat a leading "+++" as its own command and give it no answer.

The model never connects. Answering BUSY to every ATD and OK to everything else lets the library walk all its rounds and end in FAILURE. That is exactly the dialogue I want to assert. I open and keep my own raw descriptor on the slave so that the master never sees a hang-up when the library closes its end, and the serving thread keeps reading. fnbOk reports whether the thread started, so a sandbox without ptys fails at an ASSERT instead of hanging.

Setting up each case takes three changes. I install with Site Registration mode MODEM and the chosen phone numbers. I rewrite registry.ini so the default location section becomes Location0, and append a Location1 section only when the case supplies one. Probably the library reads Location1 as the current location. With no section it should fall back to tone and prefix 9, which is what the first case expects ("ATDT" + "9" + number). A Flags value of 0 should mean pulse with no prefix. Finally I set no_of_retries to 2 in config_zorv, which I expect to yield two rounds over both numbers, so four dials after ATZ and ATE0. I need to confirm the Location1 reading and the retry semantics against the library rather than assume them; the expected vectors encode my reading.

The edge cases are the injection-like dial strings. These are a CR followed by ATH in the primary, a semicolon in the secondary, and a prefix of "9ATZ". For each, no command at all should reach the modem, not even ATZ. Comm.log should contain the specific reason sentence naming which field "holds characters a modem does not dial." I check the log by substring so the surrounding log formatting stays free.

For the valid cases I also pin the UI side through two plain function pointers into namespace-scope globals. One callback collects status lines. The other counts window-processing calls, which I expect once. I expect the lines to begin with "Initializing Modem..." and "Going Online...". Each dial then reports "--Dialing Phone No" with the number as sent, which I derive from the command by stripping the four-character ATDT/ATDP. Each later dial gets "--Retrying... n", and the run ends with "--Process NOT Successful". The reply length must stay 0 and the result text must be "FAILURE". SCOPED_TRACE on the number and location keeps failures readable across the five cases.